Many test files each build their own scratch directory under the system temp folder. They join a hand-written prefix, the process id and sometimes a test name, then wipe the directory and recreate it. The example-photos test has a local `scratch` helper for this. Other tests carry their own `freshDir` copies or inline versions. The copies drift apart in naming and details, and any fix to how scratch folders are made has to be repeated everywhere. I want every test, starting with the example-photos maker tests, to get its empty working directory from one shared test-support helper. The tests should behave exactly as they do now.

Right now the example-photos test defines `scratch(name)` in its anonymous namespace. It builds `temp_directory_path() / "example-photos-test-<pid>-<name>"`, calls `remove_all`, then `create_directories`, and returns the path. Three tests call it: "whole", "tool" and "missing". The same pattern appears almost word for word in the jet, startup, fullscreen, imaging, input-file, special-inputs, commands and photo-editor tests, each with its own prefix. I am doing this because of the duplication, not because a test fails.

I am moving the logic into one helper, `test_support::freshDir`, under the tests support tree next to the existing support headers. Every test then includes that header and drops its local copy. I could keep `scratch` as a thin wrapper that adds the old prefix, but that keeps a per-file layer for no gain. Calling the shared function directly with the short names is simpler. The per-file prefix disappears from these call sites. The short names are generic, such as "pipes", "kinds" and "whole", so the shared helper probably has to make the directory unique across test binaries and processes. I need to check that it does, including when tests run in parallel.

This file's other pieces, `trapFolder`, `runMaker` and `readNumber`, do not change. The other files need the include and their call sites updated. Where an anonymous namespace held only the helper, it becomes empty. The commands and photo-editor fixtures, which used the gtest test name, keep passing it as the argument. The imaging fixture will pass only "albix-imaging", so its per-test separation rests on the helper too. For tests, the existing suites should pass unchanged. A small test of the helper itself should confirm it returns an existing, empty directory, that a second call with the same name clears what the first left behind, and that different names give different paths.